The canvas editor's menu actions and its floating button bar have fixed Chinese labels. These are "移动图片", "恢复原点" and "坐标定位", plus the buttons for moving, aligning left/right and top/bottom to the canvas, and cropping. A translation loaded into the app never reaches them. The same is true of other UI text across the main window, skin menu and adjust menus. Every user-visible label should go through the app's translation lookup under one shared context, so a translation file can localize the whole UI. An untranslated build should still show the Chinese text as it does today.

Right now CanvasEditor builds mMove_, mReset_ and mLocate_ with QStringLiteral captions. buildButtonBar also hands QStringLiteral captions to its local add lambda for cmdMove, cmdAlignX, cmdAlignY and cmdCrop. QStringLiteral is a compile-time literal, so no installed QTranslator is ever consulted and these labels stay Chinese whatever the locale. The rest of the UI is being moved to QCoreApplication::translate with a single "tuvo" context, and this file has to follow the same pattern or the canvas menu will stay untranslated while its neighbours change.

I'm choosing QCoreApplication::translate("tuvo", ...) over tr(). tr() would key each string on the class name, CanvasEditor, and the same source text would then need separate entries per class. The image menu elsewhere adds its own "裁剪图片" action, and the button bar here has one with the same text. One shared context means one entry covers both. It also lets free functions and lambdas that have no QObject context use the same call. The Chinese source text stays the key, so with no translation installed the output matches today's exactly. I'll add the QCoreApplication include explicitly rather than rely on QApplication pulling it in.

The objectNames mMove, mResetOrigin and mLocate keep their QStringLiteral values, and the cmd* names stay plain string literals. They are identifiers, probably used by tests or skins to find widgets, and must not be translated. A test should install a translator with "tuvo" entries for these strings. It should then check that the actions and buttons, found by objectName, show the translated text. It should also confirm that without a translator the texts stay the original Chinese. The translation source file will need regenerating so lupdate picks up the new entries.